The layout canvas can only browse, zoom and pan. Nothing on it can be selected, moved or deleted. The frame's edit, drawing-tool, extract and dialog commands have nothing on the canvas to act on. Right-clicking offers no menu.

Users need to be able to:
- select objects by dragging a window or clicking;
- drag a selection or a single vertex;
- delete from a context menu that also has Properties and Export Vertices;
- draw rectangles, polygons, paths and text, and place cells, with Escape ending a polygon or cell placement;
- extract a band-defined region;
- open the layer, go-to, hierarchy, structure and overlay dialogs for the current layout.

Selections must survive double-clicks.

Today the canvas is a wxScrolledWindow that handles the frame's browse, zoom-in, zoom-out and pan modes. It keeps its rubber band as a `m_bandShown` flag plus an `m_bandMode` integer. `IsRubberBandShown` reads that flag. Drawing services ignore `RecordSelectionHit`, so a drawing never reports which elements lie under the pointer. The canvas also has no notion of a selection, a context menu or dialogs it owns.

The selection belongs to the document, so the canvas should not copy it. I make the canvas an `ISelectionCanvas`, with `WorldToDevice` as its override, so the document's selection condition can map user units to pixels. The document gets told the device in `PrepareDrawing`.

Hits are recorded on the drawing thread. So each drawing's services object gets its own hit buffer, built with the drawing's mapping. The canvas takes those hits only after that drawing ends, which avoids sharing a live structure with the thread. Edits (move, vertex move, delete) then recompute the touched structures' boxes and the document's extent before redrawing.

The band now has several shapes: zoom rectangle, ruler line, moving-selection outline, and the two edges meeting at a dragged vertex. A flag plus a bare int would get ambiguous, so I replace both with a `BandKind` enum, where "none" means hidden. The vertex case keeps two neighbour pixels. Painting of the extraction band and the selection box goes in its own overlay step, so a plain repaint still removes the rubber band cleanly.

Mouse handling splits into down, drag, up and double-click. The mode is computed per event: Move Corner becomes 13 with Shift and 14 with Ctrl.

Double-clicks are the awkward part. GTK sends press, release, press, double-click, release. A second press that misses the selection must not drop what the first click made. So a miss only marks the drop as pending, and it applies once the gesture actually continues.

Escape on key-up ends a polygon under way or a cell placement. Extract region saves the frame's mouse mode and restores it after the band is dragged.

Dialogs opened from the canvas are modeless and made on first use, then re-shown. I hold them through `wxWeakRef`, so a dialog the user closed and destroyed simply reads as gone. They act on the document, so `DetachDocument` and the destructor must destroy them before the document pointer is cleared. That is safer than raw pointers, which would dangle.

Context-menu commands get fixed ids 300, 306 and 309, routed by one menu range. A static hook lets tests receive the menu instead of popping it up. The Export Vertices precision is static so it persists for the run. `ApplyDisplaySettings` lets the frame push background, ruler colour, axes and progressive painting together. A drawing already running keeps its own copy of those settings, so the redraw follows it.

Elsewhere, the frame's command table needs entries routing edit modes, grid, ruler and canvas commands to handlers that reach the current view's canvas.

Tests should open a small layout with two squares and a cell array and check these behaviours:
- dragging a window selects the expected hits;
- a click in Move Corner mode picks a vertex within 4 pixels, and moving it changes the geometry;
- moving a selection works, and Delete from the hooked context menu removes elements and updates the extent;
- a double-click, or a gesture in other modes, leaves the selection alone;
- the extraction band appears and the saved mode comes back;
- each dialog opener yields an open dialog of its kind.